Calendar code in several places writes and reads Outlook appointment named properties using bare hex LIDs such as 0x8216, 0x8223 and 0x8236. The same magic numbers are repeated across the admin tool, the bench generator and the tests, so nobody can tell what each one means, and a typo in one copy would silently go to a different property. Every site should refer to each property by one shared, meaningful name.

In AddSeriesProperties I push five PSETID_Appointment named properties through Named(): the recurrence blob at 0x8216 as PT_BINARY, the recurring flag at 0x8223 as PT_BOOLEAN, the recurrence type at 0x8231 as PT_LONG taken from pattern.kind, and the clip start and clip end at 0x8235 and 0x8236 as PT_SYSTIME. The bench MakeItem writes the same set again with its own literals, and the booking and recurrence tests resolve 0x8216, 0x8223, 0x8231 and 0x8236 along with many other LIDs by raw number. Nothing ties these copies together. The writer and the reader only agree because the hex values happen to match.

I'll put the LIDs and the public-string names in one shared MAPI header and have every site include it. At every site I use the same shared constant for each LID, so the wire values stay exactly the same. I'm not adding a helper that builds whole MAPINAMEID entries, because the callers wrap them differently: Named() here, brace initialisers in the bench, and GetIDsFromNames lists in the tests. A plain constant fits all of them. Property types, the bounded clip-end conversion and the order of the pushes all stay as they are. The existing round-trip tests should keep passing unchanged. Any test also needs to pin the constants to their numeric values, so that a wrong value cannot slip in consistently on both the writer and the reader side.